When the family leaves after crossing back, whether they pay or bail at the border, free seats are reset to four. Any seats freed by selling cargo during the trip are lost. Leaving should return exactly the four seats the family took.

Today familyoffer sets m_state.seatsFree to 0 when the family boards. Both exits in borderreturn overwrite it with 4: the path where they bail, followed by a BorderPatrol pursuit, and the path where they pay 10000 and thank you. That is only right if nothing changed the seat count in between. If a sale frees two seats while the family rides along, the count goes from 0 to 2. On return it is forced back to 4 instead of 6. I will make both sides relative. Boarding subtracts 4 and each exit adds 4, so the family holds exactly its four seats and nothing else. Setting a fixed total would need the seat capacity, and the absolute writes are the cause of the bug.

Subtracting 4 assumes the offer is only made when at least four seats are free. That guard needs a look so seatsFree cannot go negative. The tests should start from two free seats with the family aboard and expect six after both the thanks path and the bails path. The bails path should still set off a BorderPatrol pursuit.